Long SQL strings in the tests are split in the middle, across adjacent string literals, at points that have nothing to do with the SQL itself. That makes the statements hard to read, grep and compare with database output. The statements should read as whole lines again, with no change in test behaviour.

The test for region code "O'B" with NOFEIERTAGE inserts a CONFIG row through two adjacent literals. The break falls after "0, ", so the timestamp value ends up alone on the next line. Since the compiler concatenates adjacent literals, the SQL is already correct. The split is only a layout artefact, probably from the formatter wrapping at a narrow column limit. The same pattern shows up in the other test files, for example in a CONFIG delete, the GLBENUTZ rights statement, PZVAR3ST inserts and GLLOG selects. So I am treating this as one layout sweep, most likely driven by a wider line limit, not by any logic fix.

Joining the pieces into a single literal keeps the SQL byte-for-byte identical. The important check is spacing at each join: no space may be lost or doubled where the trailing ", " met the next literal. No new test is needed. The existing assertions still have to pass unchanged, since the exit code and the CHECK_DONE output depend on the same statements.